Several test files define small private helpers with names that are too short or too generic. In the Valor tests, the helper that turns a text like "1234.5" into a Currency is called `cur`, which does not say what it gives back. Other test files keep their own copies of the same helpers, or use globals with vague names. Readers have to look up what each helper means, and similar names in different files invite confusion. I want these helpers to have names that say what they produce, used the same way across the test files. No test should change what it checks.

The Valor test file has one helper in its anonymous namespace, `cur(const char *)`. It wraps `Currency::fromText(QString::fromLatin1(text))`. Every test in the file uses it: the `Formata_Valor_Alinhado_str` table, the `ValorDisplay` cases, the rounding check where "2.345" becomes "2.35", the on-window typing tests, and the design round trip where "12.3456" loads back as "12.346". The helper is correct. Only its name is the problem. "cur" could mean current, cursor or currency. When it sits inside `ASSERT_EQ(v->getValor(), cur("9876.25"))`, the reader has to stop and work out that it builds a money value from text.

I am renaming it to `amount`. That reads well at the call sites, since `setValor(amount("1234.5"))` says plainly that a sum of money goes in. I am not switching to the `money(double)` style that the Tessun tests use. The Valor cases depend on exact decimal text, for example "2.345" rounding to "2.35" and "9876.2" after a backspace. Going through a double would bring in binary rounding, which is what these tests must keep out. `amount` keeps `Currency::fromText` and the Latin-1 conversion exactly as they are. Only the name changes.

The same cleanup runs through the other test files. Several files that declared their own `QString u(const char *)` with `fromUtf8` switch to the shared `zp::test::u` from the test support header. The error-catching helper `errorOf` becomes `errorNumber`, and its header include is renamed to match. That name says the helper returns the error number raised by the callable, which is what the assertions compare against `errors::Overflow`, `errors::TypeMismatch` and the bare numbers 94 and 482. The export test's global `g_logged` becomes `g_itemLogLines`, because it only collects messages for the item-log failure test. Any other file that still includes the old header or calls `errorOf` needs a look, because once the header is renamed it will no longer build. A project-wide search for the old names should find any leftovers.

I still need to check for edge cases. The cheque test has a function `layoutFor(double amount, ...)` with a parameter named `amount`. That lives in a different file from the Valor test and is a parameter, not a namespace-level function, so it does not clash with the new helper. I also need to make sure that nothing else in the Valor test file uses `amount` as a local variable inside the tests, because that would hide the helper and break the build. From the call sites I can see, nothing does. Because the helper is in an anonymous namespace, the rename does not reach outside the file.

I will change every call site in the file. That is each `setValor`, each `getValor` comparison, and the `Formata_Valor_Alinhado_str` call, with their text arguments left untouched. I am changing none of the expected strings, widths, separators or decimal counts. These include the 30-character width check, "1,234.50", "9.876,20" and "-12.00". The rename must leave the observable behaviour exactly as it is.

For testing, no new assertion is needed. The proof is that the existing suites compile and pass with the same results as before. `FormataValorAlinhado`, `ValorDisplay`, `ValorValue`, the `ValorOnWindow` fixture tests and `ValorDesign` should all give the same outcomes. The Tessun, scrambler, cheque and export suites should also still pass after their helper renames. A failure in any of them would mean a call site was missed or a value changed by mistake.